When a background job hits an unknown or changed host key, the app asks the user whether to trust it. If the user confirms, the key is stored under whatever address the host field holds at that moment. That is not always the switch the job actually connected to. While a job runs, the host, user and password fields can still be edited, so the stored key can end up tied to the wrong address. The key should be recorded for the host the job really talked to. The connection fields should not look editable while a job is bound to earlier values.

Today RunAsync starts a job and SetBusy disables the buttons and the site and stack combos, but not edHost, edUser or edPassword. When the job ends with an unknown or changed host key, AskUnknownHostKey and AskChangedHostKey show a Confirm dialog. On yes they set FStack->HostKeyHost from Trim(edHost->text()). That reads the edit at answer time, not at job start, so the recorded host can differ from the one that offered the fingerprint in outcome.FP. The cause is that the outcome carries the key but not the address it belongs to.

I'll let RunAsync take an optional Host, defaulting to empty so existing callers still compile. The worker lambda captures Host and copies it into outcome.Host, which means TJobOutcome needs a Host field. A small TrustedHost(outcome) helper returns outcome.Host, or the trimmed edit text when the caller gave none. Both questions use it. In AskChangedHostKey the host is still cleared when no fingerprint was reported. The alternative would be to snapshot the edit text inside RunAsync. But the caller that builds the SSH parameters knows the exact host string the job uses, so passing it in is more direct, and the fallback keeps the current behaviour for callers not yet updated.

Separately, SetBusy will also disable edHost, edUser and edPassword. The job already took its connection data, and edits made during the run only suggest a different target than the one being contacted. The comments say so. Together the two measures cover both halves: the fields can't change during a run, and even if they did, the trusted host comes from the job.

Other files have to follow. TJobOutcome gains Host, the header declaration gets the default parameter and TrustedHost, and the callers that connect to a switch should pass their host. That is probably the switch jobs in the new FormMainSwitch/FormMainSites code, and they still need a look. Tests should pin down a few cases. Changing the host edit between job start and the Confirm answer must still store the job's host in HostKeyHost. An empty Host must fall back to the trimmed edit. The changed-key path without a reported fingerprint must clear HostKeyHost. The three edits must be disabled while busy and enabled again afterwards.